The root move search in decideMove writes to the grid directly through a reference to the cell. That bypasses the bookkeeping that other grid consumers now depend on: the per-line words and the change journal that the incremental evaluator and threat finder read. As a result, searches after a trial stone can see stale data. Every board write in the search should go through the shared path. The search should also stop hard-coding the win-depth arithmetic and take its headers from their new home under core.

Right now decideMove takes a Cell& from cellRef for each candidate, sets it to 1, runs alphaBeta(2, bound, -scoreInfinity, -best), then sets it back to 0. Grid writes now have to keep the cell, its line words and the journal entry in step, and cellRef is gone from the game state header in favour of setCell. A raw write would leave readers that catch up through the journal, such as the board evaluator's cursor, unaware of the trial stone and of its removal. So I place and lift the stone with setCell(candX[i], candY[i], 1) and then 0. Both calls are recorded, so later readers see the net change.

The bound update currently spells out 999998 - s when a candidate scores above scoreDecided. I move that to quickerWinDepth(s), which probably lives with the scores in core/score_scale.h, replacing decision/search_scores.h. I need to check that it gives exactly 999998 - s so the bound < 0 early return behaves as before. The include paths change as well: game_state and output now come from core, not protocol. A test should confirm the grid is empty again after the loop. It should also confirm the evaluator agrees with a fresh whole-board value, and that a winning candidate still tightens the bound as before.